Finished listener polls should be reportable, so that notices can react to them. Today a poll's results are simply thrown away when it ends. Notices should hear each poll that runs to its end, whether timed or started by the double-click, together with every station's result and the time the poll began. A dropped poll, or the settings dialog's preview, should not be reported.

At present PollRunner::advance resets poll_ as soon as the poll reports it is finished, and its results go nowhere. restart, which the settings preview uses, calls start(false) just as a real request does, so nothing separates a preview from a poll that counts. I give start a second flag, heard, and have restart pass false. start records heard_, and it takes began_ from now_text_ at the moment the poll begins, only when heard and the callback is set. In advance I move poll_ into a local before the waiting_ request can start a new poll. I then call ended_ with that poll's results and began_. Calling after the waiting_ request starts would risk a new poll replacing it before the report.

A poll that abandon drops never reaches its end in advance, so it is never reported. The constructor and request still need a look, so that they take both callbacks and pass heard as true. A test should run a dropped poll, a preview, a double-click poll and a timed one. It should check that only the last two are heard, that the begin time comes from the poll's start, and that each station's answered flag and count come through.